The positional read loop that fills a buffer until the end of input or an error is copied in two places: ChunkedStream::read and the chunk decoder's input window. The copies could drift apart. We want one shared routine for both, with no change in behaviour.

ChunkedStream::read fills one read block by calling file_read_at again and again. It advances `have` after each call, stops when a call returns zero bytes, and marks the block failed when a call reports an error. InputWindow in the decoder has the same loop, with its own comment about a file that shrank. Keeping two copies invites drift: for example, one of them might someday handle zero-length reads or errors differently. I'm putting the loop in one function next to decode_chunk, declaring it in the header, and having both callers use it. A full buffer or a short read at end of input counts as success, and *have reports the byte count. An error makes it return false.

Edge cases to keep in mind. After a failure, `have` must still hold the bytes read before the error, because the ReadBlock records both `have` and `failed`, as it does today. A zero-length request returns true with zero bytes. InputWindow keeps its own last_error mapping. A test should cover a short file that ends partway through a block, to confirm partial counts survive, and an injected read error after a partial read.